The workshops window shows its "Palette index" caption as a hard-coded English string instead of the game's own localized text. A test also accepts either of two page representations after loading a picture. The caption should come from the game text table so it matches the game's language and wording, and the tests should expect exactly that text and a single, exact pixel result.

The picking test currently expects Label2 to read the literal "Palette index: %1" filled in with the position of the clicked pixel's palette index in the first table, taken modulo 256. That literal probably mirrors a string built in the window itself, so the caption ignores the game's text resources. I want the label to use the program's text table. The test should build its expectation the same way, by formatting text 917 from p.program.texts with the position and converting it through FromGameText. That ties the test to the real localized wording and avoids copying a second literal that could drift. I still need to check that entry 917 is the right caption and that the window formats it with the same argument.

In the JAD test, the check after LoadPicture currently passes if the page equals the picture converted to 32-bit depth or if the raw pixels match. That is loose. I will tighten it to require that jam.page().pixels() equals picture.pixels(), so a loaded page must hold exactly the palette colours that were written. A separate screenshot tool also calls a new SaveWorkshopsShots helper, which presumably captures this window.